Extracting a file from a backup folder trusts whatever sits under the hashed name and writes straight into the destination. The folder comes from outside, so that name may be a link to a file elsewhere, a FIFO that hangs the extraction, or a folder. A file whose size disagrees with the backup's index is copied anyway, and a short plain file passes as whole. When extraction fails partway, a truncated file is left at the destination and any earlier file there is lost. Only a regular file of the expected size should be extracted, and a failure should leave the destination as it was.

Today `BackupManifest::extractFile` opens the stored file with a plain `QFile` under `folder_.absoluteFilePath(hashed)`. That open follows links and waits on a FIFO. The destination is then opened with `WriteOnly | Truncate` before any data is read, so an existing file is emptied at once. Any later `fail` leaves a partial file behind. The end-of-copy check `written < record.size` runs only when `aes` is set, so a short plain file is accepted.

For the source I use the new `backupfile::openRegular`. It opens with `O_NOFOLLOW | O_NONBLOCK`, keeps the descriptor only if `fstat` reports a regular file, and throws with a message naming the path. I reuse it rather than adding an `lstat` check here, because other readers of hashed names need the same test. Also, a descriptor that has already been opened and checked cannot be swapped out between the check and the read.

Before writing anything I compare `src.size()` with `record.size`. A plain file must match exactly. An encrypted one may be at most 16 bytes longer, for padding, and never shorter. Failing at this point means the destination is never touched. I also make the `written < record.size` check apply to both plain and encrypted files, so a file that shrinks while it is being read is still caught.

For the destination I switch to `QSaveFile`. It writes to a temporary file and renames it into place on `commit()`, so a failure leaves no partial file and keeps an earlier one intact. The `close()` and `error()` pair becomes `!dst.commit()`. `Truncate` is dropped because it no longer applies. I still flush before setting the modification and access times, so that the commit writes no further data that could disturb those times.

Tests should cover several cases. A FIFO, a link and a folder under the hashed name should each throw without hanging. A plain file that is too short or too long should throw and create no destination. An encrypted file whose size is outside the padding window should throw. A pre-existing destination should survive a failed extraction unchanged. The extracted file should still carry the recorded modification time.